Caxora never checks the data file for damage. If the file is corrupt, the cashier keeps working and saving into it, which can make the damage worse, and nobody is warned. We want a full integrity check to run in the background after the window is up, without delaying startup. If damage is found, a clear warning should appear and no more changes should be saved. On a normal exit, the pending write-ahead log should be folded back into the file.

In the main entry function, I create the window hidden. A zero-delay singleShot grabs a frame, shows the window and records its geometry, and nothing else runs at startup. The app also never hooks aboutToQuit, so the database helper is never told to checkpoint. The helper now leaves every file in WAL mode, so on exit the log should be folded back into the database instead of staying beside it. A full integrity check on a large file is slow. Running it before the window appears would stall startup and undo the point of keeping the window hidden only until its first frame.

So I start the check from the databaseHealthProvider inside that same singleShot, right after show(). It runs on its own thread, and the CaxoraApp banner reacts to the notifier's changed signal. On aboutToQuit I first stop the provider, so the checking thread is not still reading when the helper checkpoints, and only then call helper->checkpoint(). The lambda captures the container by reference and the helper pointer by value, so both have to outlive the event loop. I still need to confirm that. I also need to confirm that stop() is safe to call when the check never started, and that it joins the thread. I move the comment about showing the window once drawn so it sits by the singleShot. A test should cover a quit before the check finishes and a damaged file raising the banner.